Two tests check that a file changed while it is being read is reported as changed. This one covers a receiver log through the loader and exit code; the other covers the binary readers. Each sets up a background process that keeps appending to the file. The setup is copied into both tests, and if an assertion fails part-way, the test returns early and the appending process keeps running indefinitely. I want one shared setup for "a file that grows while it is read" that always stops its writer, so a failing test cannot leave a stray process behind.

Right now this test creates a 32 MiB sparse file with open and ftruncate, opens a pipe, and forks a child. The child appends zero bytes forever and sends one byte on the pipe once it has started. The parent waits for that byte, runs the Loader, and then kills and reaps the child by hand. Of the steps between the fork and the kill, only the wait for the ready byte is an ASSERT. If it fails, it returns from the test with the child still writing, and the pipe ends are left open. The binary reader test has a near-identical copy.

I'll move this into a testsupport class, GrowingFile, that takes the path and size. The constructor creates the file, forks the writer and waits for the ready byte before returning. The destructor sends SIGKILL and calls waitpid, so the writer stops whenever the object goes away, including on an early return. Inside the helper, failures use ADD_FAILURE instead of ASSERT, because ASSERT cannot abort a constructor. If pipe or fork fails, the stored pid stays non-positive and the destructor does nothing. The pipe is closed in the constructor. I hold the object in a std::optional so I can reset it right after Run(), keeping the old order of stopping the writer before the expectations, without adding a scope block. The binary reader test also needs to switch to the helper; its comment about reading quickly because the file has no blocks still applies. After the switch, the POSIX includes in this file that only served the inline writer can probably go, though I'll check nothing else here needs them.

The test should keep pinning the same outcome as before: exit code 1 and exactly one request, whose text is the quoted path followed by kChangedWhileReadText.